When pelmard is started the way a login shell usually starts it, with a soft descriptor limit of 1,024 and a much higher hard limit, it stays at the soft limit. A busy node holding a couple of thousand idle connections then runs out of descriptors long before the system would have allowed it. The daemon should use all the room its hard limit permits. With thousands of idle connections open, it should still answer a new servent's handshake promptly. A regression test should prove this, next to the existing test that checks the listener survives running out of descriptors.

The daemon side is a small startup step. It reads RLIMIT_NOFILE and does nothing if the soft limit already equals the hard one. Otherwise it sets the soft limit to the hard one. I raise to the hard limit rather than to a number I pick, because the hard limit is the most an unprivileged process may take and nothing more is needed. The helper returns false on failure, and I still need to look at how its caller treats that. Running on at the old limit seems better than refusing to start.

The existing test harness cannot express this case. LimitedNode takes a single rlim_t and stores it in the global g_descriptorLimit. The child-process modifier lambda then builds an rlimit with soft and hard both set to that value. That covers the out-of-descriptors test, but it cannot start a node with soft below hard, which is exactly the situation the fix handles. I will turn the global into a whole rlimit. The modifier stays a captureless lambda and calls setrlimit on it directly. LimitedNode gains an optional hard limit, where zero means "same as soft", so the existing test is unchanged. It also gains an optional bind address.

The new test uses its own pair of addresses, kBusyNode and kBusyClient on 127.0.0.113 and 127.0.0.114. This is probably so that sockets left over from the first test on 127.0.0.111/112 cannot get in the way. OpenClientConnection therefore takes from and to addresses, defaulting to the old ones. It also returns early when socket() fails, so a descriptor shortage in the test process shows up as a failed assertion rather than as calls on -1.

The test holds the client ends of 2,000 connections itself, so it needs room too. It reads its own limit and skips if the hard limit is below kIdle plus 512. Otherwise it raises its own soft limit to the hard one and puts the saved limit back at the end. The node gets soft 1,024 and hard kIdle plus 512. With only the soft limit, it could not hold 2,000 connections at all.

Opening all 2,000 at once would be misleading. A connection that overflows the listen backlog looks complete to the client, but the node does not know about it until the client sends, and these idle clients never send. So the test opens connections in batches of 50. After each batch it waits, up to 5 seconds, until the node's open descriptor count reaches the baseline plus the number of clients. If that never happens, the failure message says how many the node actually holds. The client descriptors live in a small vector with a destructor that closes them, so an early assertion does not leak them into later tests.

Once all the idle connections are held, a RawPeer connects and sends the CONNECT block. It must get the OK block back within 5 seconds, and the node must still be running. I print how long the answer took, so a slowdown is visible even while it stays under the bound. Whether the event loop itself handles thousands of descriptors without slowing down, or has a ceiling around 1,024, is something this test will expose. The daemon's polling code still needs a look with that in mind.